The main form has no system tray icon, so the app cannot sit in the tray or answer clicks on a tray icon. The tray popup menu already exists, but nothing raises it. The form should own a tray control and respond to its events, the way the old app behaved.

The form already declares the timers, the labels, the "ファイル(&F)" menu that doubles as the tray's popup, and mnu_Popup_Click for its items. No tray object exists yet, though, so nothing shows an icon or delivers tray clicks. I will add a platform::TrayControl member, TrayControl1, next to the timers. I will also add a TrayControl1_TrayEvent(int16_t code) handler, named in the same Control_Event style as the other handlers, so the wiring reads like the rest of the form. The form lives in app, but the tray is OS-specific, so it belongs in platform, as process and mci do.

Beyond this header, the constructor has to connect the control's event to the handler. The handler probably restores the window on a double-click and opens mfile as a popup on a right-click, though I still need to check which event codes the control reports. Tests run on a virtual event loop with MCI silenced, and their teardown closes every MCI device. A test should raise tray events through that harness and check that the form restores and that the popup menu appears.